Working out the next bill number for a month means scanning every line of the retail bill table. The scan gets slower as bills pile up. The highest numeric suffix for a month's prefix should come from an index seek. It must work whether 单据号 is stored as text or, as older databases keep it, as an integer.

Right now the extra indexes cover 零售单 by 添加时间 and 租借单 by 人员编码, and nothing covers how bill numbers are taken apart. The new bill-numbering code looks for the maximum of CAST(substr(CAST(单据号 AS TEXT),7) AS INTEGER) where substr(CAST(单据号 AS TEXT),1,6) equals the month. A plain index on 单据号 does not help there, because the query filters and aggregates on expressions. The CAST to TEXT is needed because legacy tables declare 单据号 string(20), which has numeric affinity and keeps integers.

So I'm adding an expression index on exactly those two expressions, prefix first and suffix second. With the prefix pinned, the max of the suffix becomes a seek. The expressions have to match the query's expressions exactly, or SQLite won't use the index. Because of that, the bill store should keep both expression strings next to a comment naming the index. I'm placing it with the other extra indexes so that ensureSchema adds it to existing databases.

The schema test's expected index set needs the new index, and so does the case that strips the extras. A query-plan check should assert that the month-max query uses the new index.